The test photo factory can't write JPEGs that carry a camera-style embedded EXIF thumbnail, and it can't produce images that show whether a copy was turned or mirrored. Without these, tests can't check that thumbnail loading and notification previews use a photo's embedded preview, or that they keep the right orientation and shape.

Today withExif fills an Exiv2 ExifData from the Exif struct, covering date, GPS and orientation, and returns the JPEG untouched when nothing is set. Exif is gaining an optional thumbnail holding raw bytes. So when it is set I hand those bytes to Exiv2::ExifThumb(data).setJpegThumbnail, casting to Exiv2::byte with a long size. I deliberately leave the bytes unchecked, so callers can also pass junk. Because the thumbnail goes into data before the empty() check, a thumbnail-only Exif still gets written.

The other need is an image whose left half and right half differ in colour. The solid-colour helpers can't show a quarter turn or a mirror. twoColourImage fills the whole image with the right colour, then paints the left width/2 columns with the left colour. For an odd width the extra middle column goes to the right colour. Tests should then check pixel colours at quarter points to tell whether an image came from the photo or from its preview, and which way up it is. They should also check that the notification preview picks the embedded thumbnail only when it is wide enough.